The help text for the watermark-text option is ambiguous for rotated video. It says X,Y are pixels of the source picture, but for a phone clip shot turned, users cannot tell whether that means stored or displayed orientation. The help should say that positions refer to the picture as it is shown, upright.

In the Specs() table, the "watermark-text" entry's description says TEXT is drawn with its top-left corner at X,Y of the source picture, in pixels before any crop, possibly negative. That says nothing about rotation. A clip from a turned phone is stored sideways with a rotation tag, so "source picture" could mean either frame. If the rest of the change makes placement follow the displayed, upright frame, the help has to say so, or users will compute coordinates against the stored frame and the text will land in the wrong place.

I am only rewording the description: "as it is shown (upright for a turned phone clip; …". The "pixels, before any crop; may be negative" part stays. The settings list and its defaults stay untouched. The handler still calls AddWaterMark(o, v, 0). The drawing code itself, and any other watermark options that take positions, still need a look so that they also use shown orientation. A test with a rotated clip should check that text at small X,Y appears at the upright top-left of the output.